The CP1252 helpers make callers pass loose pointer-and-length pairs or full QStrings. Callers that already hold views have to split them back apart. I want the decode-append and encode helpers to accept views directly, so call sites are simpler and harder to get wrong.

Right now `appendFitted` and `appendTrimmed` take a `QByteArrayView` from `trimmedBytes`, split it back into `data()` and a length, and hand both to `Cp1252::appendDecoded`. In `appendFitted` the length is `kept`, the smaller of the text size and the column width. Keeping a separate count next to the pointer is exactly where a mismatch could slip in. I'm changing `appendDecoded` to take a `QByteArrayView`. The fitted case then becomes `text.first(kept)`, which stays in bounds because `kept` never exceeds `text.size()`. The trimmed case passes `text` unchanged. Padding with spaces up to `width` stays as it is.

On the codec side, `decode(bytes, length)` keeps its signature and wraps its arguments in a view. `encode` moves to `QStringView` and delegates to a new `encodeTo` that writes into a caller's buffer. That path has an ASCII fast path and still emits one '?' per surrogate pair. The header and any other callers of the old `appendDecoded` signature probably need updating. Tests should pin down truncation to the width with trailing-space padding, the 0x80–0x9F high-byte mapping, and a surrogate pair encoding to a single '?'.